There are two nearly identical ways to end a failed run. The patch runner keeps a private routine for its own failures, and the prompts code has `reportError` for a failed pass. They differ in small ways. `reportError`'s fallback box, used when there is no progress window, builds its own caption and calls the Windows box directly instead of going through the shared message-box helper. The runner's routine can't be reused elsewhere.

I want one consistent way to end any failed run, callable from anywhere. I also want `askAbortRetryIgnore` to return a typed answer instead of a bare int.

Right now `reportError` takes any pending write failure through `writeCauseStringId(takeWriteFailure())`. With a progress window it shows the stopped outcome, appends the cause line if there is one, then message 9 with file and phase, and waits for OK. Without a window it formats the text itself, loads the caption and calls `MessageBoxA`. The runner's `endFailedRun` does the same sequence without the cause line, and its fallback goes through `showMessage`, formatting into a fixed 1024-byte buffer. So the two fallback boxes are produced differently. The runner's path probably also gets whatever `showMessage` adds, such as the debugger echo that the header will describe.

I'll move `endFailedRun` into the prompts module next to `reportError` and give both one private core. It takes the module, the optional progress window, a cause string id (0 meaning none), the message id and a `va_list`. `endFailedRun` is variadic, so the core has to take a `va_list`. I'll keep a thin variadic wrapper for `reportError`'s call. The fallback formats with `formatStringV` into a `kLineBufferSize` buffer and hands the text to `showMessage` with `MB_ICONERROR`, so `reportError` no longer needs its own caption handling.

The edge cases stay as they are today. `takeWriteFailure` is still called before the branch, so the pending failure is consumed even without a window, and the box shows only the message line. A cause id of 0 appends nothing. `endFailedRun` passes 0 and never touches a pending write failure.

Other code has to change too. The header declares `endFailedRun`, and the runner loses its local copy while keeping the same call sites. This file includes `ui/message_box.h` for `showMessage`. `askAbortRetryIgnore`'s signature becomes `PromptAnswer`, and the prompt tests' expected values and local variables change to that type.

Tests should pin down three things. With a window, `reportError` shows the cause line before message 9, and `endFailedRun` shows only its own line. Without a window, both produce one error box with the formatted text. The Abort/Retry/Ignore cases should still map each button to the same answer under the typed return.